The link worker drives the monitoring page through four widget-shaped calls: the USB lamp, the lamp label, restyling the START button, and refreshing the monitor cells. Because of this, the worker speaks in terms of the page's widgets rather than the link's own state. The worker should instead report what happened to the link, its status and a new live sample, and the page should decide how to show it. Test doubles should be able to check the reported states directly.

Today `LinkView` has four overrides, `setUsbLamp`, `setLampLabelText`, `restyleStartButton` and `refreshMonitorCells`. Every null view in the fuzz harness, the benchmark and this schedule test has to stub all four. The recording double reconstructs link behaviour from lamp integers and label strings. The cause is that the interface mirrors the page's widgets. I'm replacing it with a `LinkListener` that has two calls: `linkStatusChanged(const LinkStatus&)` and `liveSampleChanged()`. The page maps a status onto the lamp, the label and the button in one place. I'm not just renaming the methods, because the lamp number is a presentation detail the worker shouldn't own.

In this file, `SilentView` only needs the new include, the new base class and the two empty overrides. Elsewhere, the queued wrapper, `CRecordCtlDlg`, `RunningWorker` and the recording listener change to match. `refreshMonitorCells` stays as a plain page method. Tests should check the sequence of `LinkState` values with repeats collapsed, and when each state is first reported. The opener's new refusals probably exist to exercise failure reasons.